Setting up themes is slower than it needs to be when a large QML tree is built. Every new desktop theme registers itself with the style singleton and joins its window's list. Today that involves extra copying and repeated work: container appends that can copy first, font copies on every read, lookups repeated per theme, and type checks done through a full cast. Theme creation and teardown should cost as little as possible, with the same ordering, hole handling and font answers as now.

The singleton keeps m_watchers and each window's themes in QList. Every new theme appends, and a QList append detaches first. The same hot path repeatedly looks up the window entry in m_windowThemes, and smallFont() and fixedFont() return QFont by value. I am moving both lists to std::vector and making the font getters return const references, which matches applicationFont(). I am also caching the last window used per list in m_lastWindow. The cache holds a raw pointer into the QHash value, so it is only valid until that list gains or loses a window. Whatever inserts or erases windows in m_windowThemes (dropWindow, and insertion in joinWindow) has to reset or refresh it, and I still need to check every such path. Callers that keep the returned font reference past a font change are worth a look too.

The switch forces index casts: watcherIndex and slot.index stay qsizetype, the vector works in size_t, and QList::removeAll becomes an erase-remove helper. The bounds checks in removeWatcher and joinWindow must stay exactly as strict after casting. Elsewhere, the qobject_cast to QQuickItem turns into an isQuickItemType check, plus wasDeleted where the old cast would have failed mid-destruction. Tests should pin down several things: watcher order, holes and compaction at half the list; a walk that survives themes being added or removed during it; rejoining after a window disappears; and the font getters after a font change.